Today the engine cannot ask OpenVPN to put a firewall mark on its own sockets. The caller should be able to give a mark in the start arguments, with zero meaning none, and OpenVPN should be launched with that mark. A configuration file must not be able to override it. This lets host firewall rules, such as a kill switch, tell OpenVPN's own traffic to its servers apart from other traffic.

Right now `buildCommandLine` writes the quoted OpenVPN path, then an optional `--ca`, then `--connect-retry-max 3 --connect-timeout 5`, then `--config`. After that come the options the configuration must not override: `--management`, `--management-query-passwords`, `--management-query-remote` when `isRemoteQueried` is set, `--script-security 1` and `--auth-retry interact`. OpenVPN keeps the last value it is given, so anything placed after `--config` wins over the file. The mark belongs in that group. I'll add an `unsigned socketMark` parameter placed before `isRemoteQueried` and append ` --mark <decimal>` after the remote-query option when the mark is non-zero. A zero mark adds nothing, so current callers keep their exact command line. The value is unsigned and printed with `std::to_string`, so a mark like 0x7175 comes out as 29045.

The value has to travel the whole path. The public start arguments get a field defaulting to 0, `VpnManager::start` copies it into `StartArgs`, and `execute` passes `args->socketMark` through. The declaration's default of 0 keeps the other call sites compiling. Putting the parameter before the defaulted `isRemoteQueried` means any caller that passed that flag positionally would now pass it as the mark, so I still need to check those callers. The exact-text test should pin the position of `--mark`, after the management options and before `--script-security`, and confirm the mark is written in decimal.